A running test gateway accepts control lines only through its Unix control socket or standard input. Tools that can only speak TCP cannot drive it. The gateway should also take control lines on a local TCP port, and keep that port on loopback whatever address the gateway binds to.

Right now TControlService::open sets up the Unix socket in listen_. If that fails, it logs a warning and clears path_. It also decides whether stdin is read. watch() registers listen_ with the poll round and hands each accepted socket to the pool as a TControlConn. Clients that can't open a Unix socket, such as test harnesses or programs on another stack, have no way in. I'll add a second listener, tcp_, opened with net::ListenTcp on 127.0.0.1 at options_.controlPort, and only when that option is >= 0. I use 127.0.0.1 rather than options_.bind on purpose: control lines can stop the gateway and change its state, so they shouldn't follow a wider bind.

A failed TCP listen should log a warning and still return true, the same as a missing socket path. The gateway stays up. In watch() I'll repeat the listen_ block for tcp_. Both listeners produce TControlConn, so command handling stays shared. Port 0 means any free port, so tcpPort() reports the real port through LocalPort, and the ready log prints it. Tests should check three things: -1 opens no listener, 0 reports a nonzero port, and a line sent over TCP gets the same reply it gets over the socket.